When a design variable has entries with identical lower and upper bounds, we warn that they are excluded from EGO, but we say nothing if the value held at construction lies outside those bounds. Every analysis then silently runs at that out-of-bounds value. Users should get a warning that names each such entry with its value and bounds, so they can set the value before creating the optimizer.

Today add_design_variable pushes one fixed_entries_message per variable that has fixed entries, and rank zero prints these as unflushed "EGO:INFO WARNING:" lines. A fixed entry is excluded from the search, so whatever value it holds when the optimizer is created stays for every analysis. Nothing checks that value against its bounds, so an entry fixed at [2:2] and holding 7 goes unreported. I want a second message, built from the DesignVarEntry and the fixed indices, that is returned only when some fixed entry lies outside its bounds. It skips entries whose bounds are not usable design bounds. It counts a value as inside if it falls between min and max of the bounds or isclose to either, so rounding noise causes no warning. It lists each offender with coordinate_label, its value and its bounds in %g form with 12 significant digits. It goes right after that variable's identical-bounds message, so ordering stays per variable, and CoordinateColumns' comment needs updating.

The tests need to cover the new line. In the collective-order test, x has fixed indices 1 and 4 holding 7 and 8 against [2:2] and [5:5]. The full warning text should sit between the x and w identical-bounds lines, and all three lines should be unflushed. The rank-zero test and the test on constraint errors after the warnings now expect three lines instead of two, and the second rank's console still stays empty.